The fixed view matrices (top, bottom, left, right, front, back) in the settings can come out all zero. The global settings object is built at startup and copies them before they exist. The 3-D views take their direction and matrix from the settings when they attach to a document, so these six directions must hold their real values from the very first use.

Today kFixedViews is an array of CMatrix3 built from brace lists at namespace scope. That is dynamic initialisation. theSettings is built before any object of this file, and its constructor goes through RefreshViewMatrices, which copies kFixedViews into ViewMatrices[0..5]. At that moment the CMatrix3 objects have not been constructed yet, so the copies hold zero storage instead of the rotation entries. Moving theSettings or shuffling translation units would be fragile, and a function-local static would work but adds indirection. Plain constexpr double arrays are constant-initialised, so they are ready before any constructor runs. I copy each row of nine into ViewMatrices[i].m with std::copy. That assumes m is a nine-element container with begin(), which I still need to confirm, and I probably need <algorithm> and <iterator>. The old comment also wrongly says the first seven views are fixed, when six are fixed, so I correct it.

A test should read theSettings right after static initialisation and check that ViewMatrices[0] through [5] match the listed entries, for example that top has 1 at index 0, -1 at index 5 and 1 at index 7. It should also check that ViewMatrices[6] equals the default view matrix and ViewMatrices[7] is all zero.